Giving the scanner a FIFO, a socket or a character device as a target does not work today. A FIFO makes it hang for ever, waiting for a writer, and the others are accepted as if they were an NTFS volume. These targets should be refused at once, with an error that says what kinds of target are accepted. Separately, an output such as an export or a dump should never be able to overwrite a file that the scan is reading from.

Today ClassifyTarget stats the target and reports an error only when the stat fails. After that, a directory becomes a folder walk, and anything else is sorted by name or mount point. An unmatched target falls through to kNtfsVolume, "a block device or an image file". A FIFO, a socket or a character device therefore ends up being opened as a volume, and opening a FIFO blocks until a writer appears. I'll reject those three file types right after the stat with a clear message listing what is accepted: a folder, an NTFS device or image, an .mft dump, or a .csv/.tsv list. The header comment also needs to say that ClassifyTarget fails for them. The elevation check opens the target before classification, so it needs O_NONBLOCK there too.

The second need is that outputs must not replace inputs. The output-file layer keeps a set of protected inputs. I'll add SourceFile, which returns the source path with its "@N" partition suffix stripped through WithoutPartitionSuffix. ProtectSourceInputs clears the old set and then registers every non-folder source. Folders are skipped: the walk reads the files inside them, not the folder path itself, so there is no single file to protect. ScanDriver::Run calls ProtectSourceInputs on its own. The headless path checks its planned outputs before scanning, and the dump path may never call Run, so both call it first. That is why it is a public function and not private to Run.

Tests should cover three things. A mkfifo target must return false promptly with the FIFO message, and /dev/null must be refused as a character device. An export aimed at the same file as an image or file-list source must be refused, including when the source carries an @N suffix. A second scan must not keep the first scan's protections.